In the soak test, when a read fails, the write that follows ends right after checking that it did not write. So the more often reads fail, the less often real writes get exercised. Writes should stay exercised just as often however often reads fail. Separately, the "last write ended before Exit was pressed" message gives no context for diagnosing the run.

In the write operation, when there is no good reference (the "may not write" path), the code checks that panel 1's history shows neither "Writing" nor "Ended" and that `CeldasDistintas` finds the controller unchanged, then returns. That early return is the problem: each failed read uses up a write attempt that never really writes. I can't just skip the write when a read fails, because that check of the guard behaviour is worth keeping. So after the checks and before returning, I call `Informar()` for a fresh read, drop the stale entry with `referencias.erase(antes.Celdas)`, and only if `Referencia()` now succeeds, call `OpEscribir()` again. If that read fails too, `OpEscribir()` is not called again and the function just returns.

For the exit scenario, I add the last 8 entries of panel 1's history, via `Corto(HistorialPanel1(), 8)`, to the printf so a run that finishes early shows what happened. A test should confirm writes keep happening under a high read-failure rate.